When data.txt changes outside Hostally and even one of the window's changes cannot be added to it, saving turns into an all-or-nothing question naming only that one problem. Resetting a list and then saving over an outside-changed file does not reliably leave that list at 0. If data.txt has been moved or deleted since it was read, a save should refuse and say so. I want a save that lists every change that cannot be added, up to a few, and explains what Yes and No each keep. Yes should save everything else.

Today prepareSave reads the file again, and when it has changed since the window read it, mergeTallies(base, window, file) adds the window's changes to it. If result.ok() holds, the merged tables are saved. If not, refusalText turns the one refusal in the MergeResult into `why`, and the code falls through to the general "changed outside Hostally" question. So one refused line, such as a name that is gone or a count past kCountLimit, blocks every other change that would have merged cleanly. The user is never told about the other refusals either.

Resets are another gap. resetColumn clears the table, but the merge only works from the difference between the window and the base. Resetting is not a difference: the user wants the list at 0, plus whatever was counted after the reset, and the file's own outside changes should not be added back on top. I will track this in a hostally::Resets member, m_resets. resetColumn sets the leagues or events flag by comparing the column's address with m_leagues. saveTables clears m_resets after a successful write, because the file then matches the window. I still need to check whether loading a file should clear m_resets as well. mergeTallies takes the resets. It can report ResetChanged when a reset list was also changed in the file. In that case the question has to say plainly that Yes writes that list as 0 plus what was counted since the reset.

The merge result now carries a vector of MergeRefusal, each with a kind, a league flag and a name. So refusalText takes one MergeRefusal, and it gains wording for ResetChanged and for RepeatedName, where the name occurs a different number of times in the file and the counted line cannot be identified. A new mergeQuestion builds the prompt. It shows at most five bullet lines and then "and N more". It says what Yes keeps, adding the reset clause only when a list was reset and the "leaving the lines above" clause only when some line-level refusal exists. It also says No saves nothing. Yes takes result.merged, which already holds every change that could be added. No returns false. I prefer this to keeping the old single-refusal overwrite prompt, because overwriting throws away outside edits just to rescue one line.

A data file that has disappeared needs its own branch. If the read reports Status::Cause::Missing, writing a fresh data.txt would probably leave the counts somewhere the user no longer looks, since they likely moved the file or folder on purpose. Instead I mark m_changed so the counts stay unsaved, and I name the folder through displayPath(QFileInfo(m_dataPath).path()). The message goes both to stderr and to showError, and prepareSave returns false. The next save after the file is put back then finds it and merges normally.

For edge cases, both lists can be reset and changed outside, so the reset clause joins "leagues and events". The refusal count shown after "and" is the total minus the shown lines, so it stays correct when there are exactly five refusals. kCountLimit is now passed through QString::number in a two-argument arg call. The header comments for prepareSave, refusalText and mergeQuestion need updating to match.

Tests should pin down several things. A reset list comes out as 0 plus the new counts even after an outside edit. Yes writes the mergeable changes and leaves refused lines as the file has them. No writes nothing. A missing data.txt fails the save, keeps the window unsaved and creates no file. The question text caps at five refusals and includes the correct Yes clauses.